The doctor's health checks run their probes side by side with threading code of their own. A probe that hangs past the bound is left on a detached thread that keeps whatever the probe captured for as long as it runs. A probe that has already answered can leave processes it spawned still running. The doctor should rely on the app's shared way of running work side by side, with each row keeping its current meaning. When a tool's reply is too large, the row should state that plainly instead of calling it "did not finish".

Today `run_checks` hands its steps to `run_side_by_side`, a helper private to this file. It puts each probe on a detached `std::thread` that shares a `Board` (mutex, condition variable, optional rows, running count, deadline, `judged` flag and a stop source) with the run. Each thread installs a `StopScope` and a `DeadlineScope` and turns a thrown exception into a `PANICKED` row. It stores its row only if the run has not yet judged and the deadline has not passed. The caller forwards its own stop into the board and waits until every probe is done, the deadline passes, or a stop comes. It then takes the rows, requests the board's stop, and waits up to `PROBE_END_WAIT` for stragglers. Rows come out in order: the answer, an `unread_check` when the thread could not start, or `unfinished_check` otherwise.

That machinery is not specific to the doctor. It also has two weak spots. A detached worker keeps its captured probe, and everything the probe holds, until the thread itself returns, which for a call stuck on a dead mount may be never. Nothing also ends processes that a probe's tools leave behind once the probe has answered. The kit's task layer now offers a side-by-side runner that joins its workers where it can. It drops each step on the worker's own thread so captures are released there, and it reports per step either a value, a sentence (panic or failed start), or nothing for a step that did not answer in time. I would rather use that than keep a second copy here with the same bugs. So `run_side_by_side` and `Board` go, along with the includes only they needed: `condition_variable`, `memory`, `mutex`, `stop_token` and `thread`.

The mapping back to rows has to keep today's meanings. An empty answer becomes `unfinished_check(name, probe_bound)`. An error answer becomes `unread_check(name, error)`, which covers both the panic sentence and the thread-start failure, as before. A value is the row itself. Order follows `steps`, so I keep `steps` alive after moving each `probe` out of it and read only `name` from it afterwards. Each probe is wrapped in a `proc::GroupEndScope`, so that whatever the probe's tools started is ended when the probe returns. A probe that answered then leaves nothing running behind it, and the runner only has to worry about late ones. `PROBE_END_WAIT` is probably no longer used in this file once the local runner is gone. Whether it is used elsewhere or should go still needs a look, since the kit runner has its own wait for stragglers.

Separately, `sh` reports any failure from `proc::collect` as "<tool> did not finish: …". When the error is the byte-bound overflow, that wording is wrong: the tool may well have finished, but its reply was too long to be judged. I check `proc::is_too_much(run.error())` and return that error as the row's message unchanged, since it is already a full sentence. `ran` stays true and no exit code is set, as for the other collect failures. I don't read the exit code either way: an oversized reply is no reply.

Edge cases I keep in mind. A probe that ends exactly at the deadline still counts as unfinished, which the kit runner keeps with its strict `< deadline` check. A stop from the page ends the run at once, and the rows are then unseen anyway. A failed thread start must still yield an unread row rather than an unfinished one, and the kit's `not_started` sentence covers that.

For tests, the kit's own tests pin down the runner: answers in order, a panic reported as `PANICKED`, a hanging tool ended at the bound with no answer, captures released, and the caller's stop ending the run. On the doctor side, a test should probably check that a probe whose tool overflows its reply bound gets a row carrying the too-much sentence, not "did not finish", and that row order and names are unchanged.